When a workspace file is caught half written as the library starts, and an older backup of it exists, the library should not list that older backup as if it were current. It should list nothing for that workspace and give one clear issue saying it will be read again once the file settles. Once the write finishes, the newest version should appear and the issue should clear.

The current test saves "Work" only once, so no earlier version sits behind the file. It cuts the file in half, starts the library, and checks two things: "Work" is not listed, and the issues are not empty. That leaves the more likely real case untested, where a backup exists. In that case an unreadable primary probably makes the library fall back to the backup. It would then list the stale version and swap it out a moment later. Someone could act on that stale copy, so a file that is only still settling should not be treated like a corrupt one.

I save twice so the first version becomes the backup, renaming it to "Work, edited" before the second save. After truncating the file I expect list.count() to be 0, because neither the half-written file nor the backup should show. I also expect exactly one issue, and it must contain "settles", so that a generic failure message or a second message about the backup fails the test. After writing the whole file back and running the executor for FileIdentity::settleTime plus one second, "Work, edited" must be listed and the issues must be empty. The library code that tells a file still being written apart from a damaged one, and the wording of its issue, still need a look so they fit this test.